Tile rendering jobs run on their own threads and compete for CPU on equal terms with the interface. On Linux, typing and dragging can stutter while a large render or decode-ahead burst is running. Background tile work should give way to the interface, so editing stays responsive under load.

Today TTileWorker starts a std::thread that calls job->Run(nullptr) and then the finish callback. The thread runs at the default niceness, so the scheduler treats it the same as the interface thread. When several tile jobs and their decode-ahead helpers are busy, they take cores that the event loop needs. Lowering the priority once, at the top of the worker lambda, fixes the whole job. I expect threads spawned from that job to inherit the value, since Linux gives each new thread the creating thread's nice. Setting priority on the std::thread handle from outside would race with the job starting, and changing the whole process would slow the interface as well. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread. I use niceness 10 so the worker yields without being starved.

This is Linux-only, guarded by Q_OS_LINUX. Other platforms keep their current behaviour. I need to check whether the decode-ahead code creates threads from inside the job, or uses a pool that was created earlier and so would not inherit the niceness. I leave the setpriority result unchecked because failing to lower priority is harmless. The class comment in the header should mention the lower priority. A test could read getpriority for the worker's tid during Run and expect 10, and confirm that the interface thread's niceness is unchanged.